There is no way to produce a measurement report from the main window during real-time measurement. The data logger dialog is also getting a report option. The main window's File menu should offer a "Rapor" entry that exports the current real-time records and statistics to a PDF file or to a printer.

Today, buildMenus in CMainFrame fills the File menu with a fixed set of command ids (32790, 32786, 32785, 32802, 32796), then a separator, then the exit command 32788. Nothing there reaches a report. The data logger dialog is gaining a report entry through ReportCommand::run with its selection and stats, so the main frame should reuse that same entry point rather than build its own PDF or print path. I register ReportCommand::commandId through addCommand with a tooltip. Then I bind it on view_ with onCommand, passing view_ as the parent along with view_->realTimeRecords() and view_->realTimeStats().

I put the entry before the separator so that exit stays last. One edge case needs a look: a report requested before any records exist. ReportCommand probably handles an empty set, but I should confirm that. A test should check that the menu contains the action and that triggering it calls run with the view's live data.